The main window's filter tests are hard to extend and easy to misread. Filter cases are spread over several hand-written tests, and some of them chain one case after another with Clear in between. An early failure can hide later cases, and state from one case can leak into the next. Pattern-character cases already live in their own table, apart from the rest. The pending-edit refusals and many small asserts repeat what other tests cover. I want every filter case to be one independent table row checked the same way, and the redundant checks trimmed, so the suite stays short and each failure points at one case.

Today the filter behaviour is tested in several separate tests. author_filter_exact_or_fragment, clauses_join_with_and and key_selector each type into boxes, call b_filter_Click, and check the condition, the record count or the grid keys. clauses_join_with_and runs three scenarios in one fixture, joined by b_clear_Click. Next to these sits pattern_characters_are_found_as_typed, a data-driven test that only knows the text, note and author boxes. So there are two mechanisms for the same thing, and the chained test carries state from one case to the next. The key selector's "no rows means an empty edit area" check exists for that one case only.

I will merge all of them into one data-driven test, filters, fed by filters_data. Each row holds a flat QStringList of box/text pairs, the expected condition, and the expected keys. A loop dispatches each box name to its widget on FilterArea: text, note, key, from, to, subject and language, with author as the fallback. I considered giving each row a column per box, but most boxes are blank in most rows, and the pairs read closer to what a user types. Every row gets a fresh MainWindowFixture, so no case leans on Clear working.

The checks are the same for every row. When a condition is given, current_quotes_filter must equal it, and the SQL must be grid_select plus " where " plus the condition plus " order by quotes.random". Conditions begin with a space, which reproduces the double space the old literal strings had. The pattern-character rows leave the condition empty, because what matters there is which rows come back, not how the escaping is spelled. Found keys are sorted before they are compared, since the grid order is random. Two checks now apply to every row. The edit area's t_key is empty exactly when no keys are expected, which generalises the old key-12 check. And no message is raised, meaning no engine error.

A few rows need care. The "rates the wrong way round" row types from 3 and to 1 and must still produce rate >= '1' and rate <= '3'. The equal-bounds row must stay a range rather than an equality. "a key no quotation has" expects an empty key list, and that row exercises the empty-edit-area rule. What key_selector keeps is the invalid "12a" message and the Enter handling, which still need their own sequencing.

The pending-edit refusals are becoming one table-driven test among the editing tests. It covers filter, clear, current author, header click and the other commands, each in a fresh fixture. So I drop refused_while_an_edit_is_pending here, and I also drop the Exit-button refusal from the exit test, leaving only the close-box Cancel case. I trim asserts that other tests already pin down: the initial button states and captions, the is_lit checks after clearing, and the per-field exit checks, three of which I fold into one QVERIFY. The screen-height check reduces algebraically to comparing with available.height(). In the random-order test I compare against the single rotation value once, rather than rotating twice. Before I remove the randomize-menu check and the German-locale decimal-point test, I need to confirm that their behaviour is still covered somewhere.

In the end, the table should pin down each condition string exactly, the full SQL around it, the sorted keys for every case, and that the edit area is empty when the key list is empty.